Records, notices and plain text bound for standard output are written with plain buffered writes. When standard output is a pipe whose reader stops reading, the program can hang on a write that no stop request ends. I want those writes to give up on a stop, but only while the reader is taking nothing. A reader that keeps up should get every byte even if a stop is already pending. Callers also need the exact system error so they can tell that a reader has gone away. Output to a stream held in memory, as tests use, must keep working.

Today `write_unless_stopped` flushes the stream, takes its descriptor and loops. It polls for writability together with the stop descriptor and writes at most PIPE_BUF bytes per pass. It returns kStopped as soon as the stop descriptor shows anything, even when the output is writable in that same poll. So a fast reader loses the tail of a line just because a stop arrived. I am about to route all standard-output record and notice writing through it, so that early cut would truncate ordinary output on every shutdown. The fix is to stop only when the poll returns without the output being writable, meaning the only reason we woke was the stop. I am not adding a separate "drain first, then check stop" pass, because testing `waits[0].revents` covers it without another poll.

Memory streams are the other gap. `fileno` gives a negative descriptor for them. Poll then ignores the output entry, so no pass can see it writable, and a `::write` on -1 would fail anyway. Such a stream has no reader that can hold it, so I hand the bytes to `fwrite` and flush. Either failing reports kFailed.

Callers in the record output now decide "reader gone" from the failure's error number rather than from `ferror` and `errno` after the fact. So the function takes an optional `int*` that receives errno on kFailed. It defaults to null, so existing callers still compile. One small helper builds the message with the "poll: " prefix or none and fills the number, keeping the four failure paths identical. The header comment needs the new stop rule and the new parameter.

Tests should check the following. A pending stop with a writable pipe still delivers every byte. A stop with a full, unread pipe returns kStopped. A memory stream gets the bytes. A closed pipe reports kFailed with EPIPE in the number.